When a formula sits inside an RTF colour table, marking it as an error must not write a ";". A ";" there adds a colour-table entry and shifts every later colour number, so the formula colour (\cf1) points to the wrong colour. Marks written inside the colour table should leave its entries unchanged.

The input is "{\rtf1{\colortbl\cf1 b = 3\paq;\red7\green13\blue255;}\cf1 c = 2 = 0\par}". The formula run "b = 3" sits inside the colour-table group. The error mark the engine writes for it probably contains a literal ";", going by the expected marker "[(Unerlaubtes Zeichen ('\'3b'))]". In a colortbl, every unescaped ";" ends an entry, so that text would add a table entry and shift \red7\green13\blue255 to a higher index. The \cf1 used for formula colour would then point somewhere else. The writer that emits marks needs to know it is inside the colour table and write the semicolon as the escaped hex form \'3b there. That escape is not an entry separator. Exactly where the writer tracks its group state is something I still need to check.

The test should check the exact first-pass output. The table must keep one ";" per original entry, \ulwave and \ulnone must wrap the mark, and the later formula "c = 2 = 0" must still be evaluated to "c = 2 = 2". A second pass over that output must change nothing, so the mark settles.